When the system cannot start another thread, releasing a window's installed fixtures fails with an exception instead of completing. The release should still happen, just on the calling thread, so that a thread shortage never turns a routine cleanup into a crash or an escaping error.

ReleaseAway currently hands the fixture list and the trim flag to a detached std::thread. That thread lowers its priority, frees the list and optionally calls malloc_trim(0). The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it. The exception escapes from a function that callers treat as fire-and-forget, probably from teardown paths that are not ready for it.

I will catch std::system_error around the thread creation and let the list be destroyed right there, on the calling thread. To keep ownership plain, I will put the list behind a shared_ptr and capture that. On success the worker resets it. On failure the closure dies during unwinding and frees the list on the calling thread. In that fallback the trim is simply skipped. A test should force thread creation to fail and check that ReleaseAway returns normally and the fixtures are destroyed.